Shutdown of the service is slow when several tasks are running: each task is stopped in turn, so the total wait is the sum of every task's stop time. Shutdown should take only about as long as the slowest single task to stop.

Today stop_all swaps runners_ out under the mutex and then calls runner->stop() on each retired runner, one after another. Each stop probably waits for an inference in flight to finish. So stopping many tasks costs the sum of their stop times. I want to start one thread per runner that calls stop(), then join them all before retired.clear() destroys the runners. The threads capture a raw TaskRunner pointer, which is fine because the joins come before the clear. An exception from stop() inside a thread would call std::terminate, so I catch and drop it there; destroying the runner afterwards still stops it. Creating a thread can throw std::system_error. In that case I stop that task inline rather than lose it.

A thread pool would be more machinery than a one-off shutdown needs. Separately, the CLI calls api.begin_shutdown() before stop_all, so no new task can slip in while the runners are being stopped. A test should check that several slow-stopping runners finish in roughly the time of one, and that a throwing stop() does not crash the process.